The script wizard's file page mishandles a few cases. A chosen file whose name contains a semicolon, such as "/srv/app;v2.exe", does not reliably stay one whole entry, particularly after its row is edited. Editing a row can change its source into a file another row in the same group already holds, which produces a duplicate. On the run page, a program that was later deleted from the files page can still be kept as the program to run. Names should survive intact and duplicates should be refused. Run choices should also follow the files that actually remain.

The wizard's files page already prevents adding the same file twice as two entries. The existing test, TheSameFileTwiceIsOneEntryAndEntriesCanBeEditedAndDeleted, covers that for adding. The edit path is weaker. When a row is edited through the CFileList dialog, nothing I can rely on checks the new source against the other rows of the group. Names with a semicolon are also suspect. The entry's files are probably carried somewhere as a semicolon-separated list, so "/srv/app;v2.exe" could split in two once the entry round-trips through the dialog, even when only the destination changes. I still need to confirm where that joining happens.

For names, I want the source list handled as a real list rather than a joined string, so an edit that touches only destDir leaves the name exactly as chosen. Escaping semicolons is the alternative the string form invites, but that keeps a fragile encoding alive. A list removes the problem at its root. For duplicates on edit, I will reuse the rule and the message the add path already gives, "该安装组中已有此文件：\n" followed by the path. The check has to exclude the row being edited, otherwise keeping its own file would be refused. On refusal, the accept does not close the dialog, so the user can correct the source or cancel. Cancelling leaves both rows untouched.

The run page is the third part. runProgram and readmeFile are chosen from the installed files, but the chosen values seem to outlive deletions on the files page. When the wizard moves forward again, a choice that is no longer offered should be cleared. A choice still offered should be kept. Clearing both fields wholesale would throw away a still-valid readme, which would annoy the user.

The edge cases are these. Editing a row without changing its source must not trip the duplicate check. A semicolon name should appear as one row in column 0 next to an ordinary file. Deleting one entry should clear only the run choice that depended on it. I should also check whether the shortcuts rebuilt from entries read the same list, so that they stop splitting names too.

The tests need to pin down several things. Column 0 keeps the odd name and the readme both before and after an edit that changes destDir to "$INSTDIR\\bin", and column 1 shows that change. Editing row one's source into the readme file yields exactly that one message, keeps the dialog visible, and after reject leaves column 0 as it was. In the run-page test, I pick the readme, go back and delete the first file, then go forward to kRemove. Data().runProgram should then be empty, while readmeFile stays "$INSTDIR\\readme.txt".